The payment window's tests check its hot-key behaviour but never check that it actually holds each control its form description names. If a control were renamed, dropped or built as the wrong widget type, nothing would flag it. The payment window should be pinned, by name and type, against its full described control set, as the other windows are.

TFormToPay is tested today only through the PaymentWindowShell fixture, which covers things like the hot key being held off while the window is open. Nothing confirms that the window exposes every control from its form description under the expected object name: the sale, received-amount and WeChat edits, the two buttons scGPButton_fukuan and scGPButton_xiaopiao, the labels, the scGPPanel2 panel and the img label. Code that looks these up by name would fail quietly if one were missing or had a different type.

The other windows (cashier, print setting, login, main and business) are getting the same kind of check through a shared helper, expectControls, which takes a list of control<T>("name") entries from ControlTable.h. I'll use that helper here too, not hand-written findChild calls, so every window is checked the same way. The panel is modelled as a QFrame, so that include is needed. The test should build the window directly and list all thirteen controls with their exact types, so that a wrong type fails just as a missing name does.